Opening a large query result into a data set is slower than it should be. Every fetched row is first turned into a full row of variant values, then checked and encoded into the record store, even though the reader already has each column's value in its own form. The record bytes live in one block that is grown with realloc, so every open touches fresh memory again. I want query rows to go into the record store column by column, with no intermediate row of values. Stored records must read back exactly as before, and memory accounting must stay correct.

Today `TRecordStore::Add` takes a `std::vector<TDataValue>`, runs `CheckKinds`, and then `Encode` clears `FScratch` and appends each column's encoding, integers, text lengths and side slots going through a `PutVarint` that pushes into a vector. `Place` then copies the scratch bytes into `FArena`, a `TPlainBuffer<uint8_t>` grown by realloc, and `SetOffset` records where they went. On the query side, each row is read into `FRow` as values and then handed to `Add`. So every cell becomes a variant, is checked, and is then converted to bytes. On top of that, the arena's pages are new on every open.

I want a second way into the store: `BeginRow`, then one Put per column in order, then `EndRow`. `EndRow` fills in nulls for any columns not put, appends the offset slot (and a `FHigh` slot when that array is in use), and places the record. `PutInt`, `PutFloat` and `PutText` are for readers that know the column kind, and each asserts it with `QV_ASSERT`, which is why the guards header comes in. `PutText` takes narrow bytes only, so its length code is `(N << 1) + 1` with the wide bit clear. `PutValue` is the general path. It puts null for a null value, and otherwise compares the variant index against the column kind and returns false on a mismatch without moving on to the next column. The caller then decides what to do, presumably falling back to the slow path. `Any` columns accept every value and go to the side store.

To make this cheap, `PutVarint` should write to a raw pointer and return the end, with at most 19 bytes per value. Scratch becomes a byte buffer with its own length, `FScratchLen`, and `ScratchRoom(N)` only grows it, to the larger of twice its size or the length plus N plus 64. I reserve the worst case up front: 19 bytes per varint, 9 for a float, 19 plus twice the length for text that may be wide. Then I count only the bytes actually written. `Encode` shares the same body through `PutKnown`, because `CheckKinds` has already proved every value fits its column. That keeps `Set` and `Add` producing the same bytes as the new path.

The arena turns into the chunked `TByteArena`, with `At`, `Append`, `Reset`, `Size` and `Capacity`. Because a run is always stored whole within one chunk, or in its own block if it is larger, `At(Old)` returns a contiguous run. Overwriting a record in place in `Place` and `RunLength` keep working unchanged. `Append` returns the logical offset directly, so the separate size lookup goes away. `Compact` loses its reserve call because chunks grow without copying. `SetColumns` and `ToAny` reset the arena to the shared run of nulls. `MemoryBytes` switches to `Capacity()`, and the Set threshold for compaction uses `Size()`.

Edge cases to watch. Extra Puts past the last column would index past the end of `FKinds`. `PutNull` does no check at all, so I am relying on callers being disciplined, which the header comment states. Empty text must not pass a null source to memcpy, so the copy is skipped when N is zero. Bool has no typed Put and goes through `PutValue`. The query reader also needs a plan for which columns can take the typed path, and that plan has to fall back to values when the store's column count differs from the result's.

A test should check that a record built through Puts reads back through `Row` identically to one built with `Add`, covering nulls, large and negative integers, floats, narrow and wide text, and `Any`. It should check that `EndRow` pads trailing columns with nulls. `PutValue` must return false for a mismatched kind. Records must stay correct across a chunk boundary, for runs larger than a chunk, after `Set` with longer and shorter rows, and after `Compact`.